When a calibration page is requested for a cheque template name that doesn't exist, the error message is an inline literal that echoes the raw name in plain quotes. It should use the same shared wording and quoting of user input as the other composition errors, so messages read consistently.

Right now `calibrationPage(Dataset&, templateName, options)` calls `templates::TemplateRow::fetch` and, when nothing comes back, throws `Error` with a hard-coded `QStringLiteral` that wraps the name in single quotes. Every other user-facing string in this area seems to live in a texts header: the file already pulls `templates::texts::kSampleAmount` from one, and calibration strings come from `calibration_texts.h`. This message is the odd one out. It also skips the quoting helper, so an empty name or one with odd characters would show up unclear in the message.

I'll include `composition_texts.h` and throw `texts::kNoSuchTemplate.arg(quotedInput(templateName))`. That way the message matches the composition path that reports the same missing-template case. I won't add a new constant to the calibration texts, because that would mean two wordings for one error. I still need to check that `kNoSuchTemplate` takes exactly one `%1`, and that `quotedInput` can be reached from this namespace. A test should ask for a calibration page with an unknown name and check that the thrown message equals the shared text with the quoted name.